Gathered changes are being moved onto a new bulk path, where each statement binds all the rows as arrays, and that path has to write text and dates as fast UTF-8 and ISO "YYYY-MM-DD" strings. Today the only fast encoders for these live inside the SQLite command's bind code, where nothing else can reach them. The same hand-written conversions should serve both places, so the bulk path gets the same speed and the exact same bytes for strings, surrogates and dates. Behaviour of ordinary SQLite binds must not change.

Right now the command's text bind sizes a reusable std::string to three bytes per UTF-16 unit. It then walks the QString's char16_t data by hand. ASCII goes out as one byte and anything below 0x800 as two. A valid high/low surrogate pair is combined into a four-byte sequence, and everything else becomes three bytes, with a lone surrogate replaced by U+FFFD. The date bind starts from "0000-00-00", fills four year digits with a mod-10 loop, then two digits each for month and day, and binds the ten bytes with SQLITE_STATIC.

The array-of-rows path (MatriceRighe, fed by the new matrici form in ScrittureRaccolte) has to build large text payloads from the same kinds of values. Copying these loops into it would leave two encoders that can quietly drift apart. I'll move both into a small shared header, TestoVeloce.h. ScriviUtf8 takes the data pointer, the length and the output buffer, and returns the end pointer. ScriviDataIso writes ten characters into a caller-supplied buffer. The bind code keeps its buffer handling: the three-bytes-per-unit sizing stays, and it still takes the length from the returned pointer. For the date it now just resizes to 10 and lets the helper write every character, dashes included. The helper must therefore write the separators itself, since the string no longer starts from a template.

The three-bytes-per-unit bound still holds: a surrogate pair is two units and four bytes, and a lone surrogate is one unit and three bytes. The pair check has to keep the `c < fine` guard so a high surrogate at the very end is not read past. Years below 1000 must stay zero-padded to four digits. I assume callers only pass years that fit in four digits; that assumption doesn't change here. The include switch in the other driver file, from CopiaTesto.h to TestoServer.h, suggests related helpers are being regrouped, so I should check that nothing else still uses the old encoding.

Tests should compare helper output with the expected bytes for ASCII, two-byte and three-byte characters, a valid pair, a lone low surrogate, and a high surrogate alone mid-string and at the end. They should also cover dates like year 5, month 1, day 9, and check that SQLite round-trips the bound values unchanged.